Some English wording in the program's output reads awkwardly or inconsistently. The WAMO report's timestamp line should read "Generated:" instead of "Created:", and the skipped-MPEC warning should say "could not be loaded" instead of "cannot be loaded". The German report and log-line recognition must keep working.

The English WAMO report test feeds "now" as the time and checks that the English text has as many lines as the German one. It also checks that each expected English line is present, and today that includes "Created: now". I am rewording the report's timestamp label to "Generated: {}", so the test must expect "Generated: now". Changing the English source string probably also changes its catalogue key. The German translation entry then needs updating, or the German report would quietly fall back to English. The newline-count comparison would not catch that, so the German report test needs a look too.

The same wording pass touches the warning log lines. Their texts are kept once as named constants, so the quiet-mode warning list and its tests can refer to them instead of repeating literal strings that could drift. For this file, only the expected timestamp line changes. The list of other expected lines stays as it is.